The inventory endpoint's bulk answer is a JSON list of some ten thousand entries. Today the whole text is read into items on a single thread, and the next request waits until it finishes. I want a top-level array like this read using the reader threads we already have, so the list is ready sooner. The items must be exactly what a single-threaded read gives: same order, same conversion, and the same treatment of `-0`. If any part fails to read, the whole read must fail, so the caller can still fall back to a full parse for the real error.

Right now `run_fast` takes a parser from `parser_pool()` and copies the text into its own padded buffer when the input lacks `SIMDJSON_PADDING` readable bytes. It parses with simdjson, then has one `FastWalker` replay the whole document into one `Engine`. The walker keeps a running count, `zeros_`, of the integer zeros it has delivered. simdjson drops the sign of an integer `-0`, so when the engine asks `zero_is_negative`, the walker scans the text once with `zero_signs` and looks up the sign at position `zeros_ - 1`. Everything runs on the calling thread.

I plan to keep the single simdjson parse, which is cheap, and split only the walk into the engine, which is where the conversion work happens. I can't cut the raw text safely without finding element boundaries myself, and simdjson's document-stream parsing is built for newline-separated documents, not for the elements of one array. So after the parse I collect the top-level array's elements and group them into chunks of `kChunkElements` (1024). That is large enough that claiming a chunk costs little next to reading it. Each chunk gets its own `Engine` on a slot taken from `ParallelParts` by chunk index. It receives an array-opening event (a new `begin_array` on the walker), its own elements, and then `end_container`. So each part looks like a complete array holding only its slice. I'll move the padding and parse step out of `run_fast` into `parse_fast` so both paths share it.

The `-0` lookup breaks for any chunk after the first, because its zero count starts at zero. I'll give the walker an optional `zeros_before` callback that counts integer zeros in every earlier element with a `count_zeros` helper. That count has to match how `walk` counts: INT64 zeros only, recursing into arrays and objects. The walker calls it only the first time a sign is actually asked for and adds the result as `base_`, so chunks without a zero never pay for the count.

For scheduling, an atomic `next` hands out chunk indices. The caller claims chunks itself, and `min(chunks - 1, threads())` helpers are posted to `ReaderPool::shared()`. `ChunkRead` lives on the caller's stack. `ChunkClaims` is held by a shared pointer, so a helper that starts after everything is finished only finds `next` past `count` and leaves. The caller waits on the condition variable until `done == count`, and only then returns the parser to the pool, since the elements point into its tape. A chunk whose read returns false or throws sets `failed`. Later chunks are still counted as done but not read, and the whole call returns false. If the text isn't an array, the parser goes back to the pool and the call returns false at once. An empty array becomes one empty chunk, so the caller still gets an empty list.

Outside this file, the inventory normalization should call the parallel read with a per-entry converter and fall through to the existing whole-text parse when it fails. The `ParallelParts` interface (`reserve`, `slot`, `done`) and the typed reading on top of it still need a look to confirm that results are ordered by index.

Tests should cover arrays under, at, and over 1024 elements and compare each against the single-threaded result. They should cover `-0` and `0` placed in a later chunk, and inside nested values of earlier chunks. They should also cover an empty array, a non-array top level returning false, and an element that fails to convert in one chunk making the whole read fail.